A skin window can be deleted by its own code while it is still handling a message: from the pre-hook, from the event handler for a caption button (close or one with no action), or from the close transition's message loop. After that the message handler keeps reading the freed object and may even call the post-hook, which is undefined behaviour. Separately, when native window creation fails, creation still reports success and leaves a null handle on the window list, which keeps the process alive after the last real window closes. Both should behave cleanly, and a failed creation should be retryable.

In `OnMessage` I already copy `window_` and `oldProc_` into locals, but everything else reads members. `preHook_` is invoked directly from the member, so if the hook deletes the object, the `std::function` that is running is destroyed under itself, and the code after it reads freed memory. The `WM_CLOSE` case checks `window_` after `OnClose()`, which cannot tell if the object itself is gone. The same goes for the event handler on a button press, and then `postHook_` is read and called on a dead object. I need a liveness flag that outlives the object: a `std::shared_ptr<bool>` member, `alive_`, that the destructor sets to false before `Destroy`. `OnMessage` takes a copy of it on entry. I prefer this to re-checking `window_`, because `window_` lives inside the freed object. I also copy each hook into a local before calling it, so the callable stays valid even if the hook deletes its owner.

After the pre-hook, after `OnClose`, after the switch, and after the post-hook, I check the local flag. Once the object is gone I return the result without touching members. From then on only the copied `window` and `oldProc` are used to reach the default procedure, and that path is reached only while the object is still alive. The close path keeps its `!window_` check but puts the flag check before it.

In `Create`, a null return from `CreateWindowExW` currently falls through to the state setup, registration and window-list code. I bail out right after the call, clear fields with `ResetFields()`, and return 0, so nothing is registered and no DC is taken. A test should refuse creation with a CBT hook. It should check for a zero result, null handle, zero object id, null DC and unchanged list and registry sizes, and then check that a second `Create` succeeds. Another test should delete a window whose storage is poisoned on delete, once from each of the three paths. It should confirm the handle is destroyed and off the list, and that the post-hook never runs after the delete.